In some languages the window's captions break onto a second line even when there is room for them on one. This hurts the parameter rows and the real-time pages, whose captions should be readable at a glance. The current's six-digit display on the first page can also get squeezed until the digits no longer look like digits. Every caption that has the space should stay on one line, and the current display should keep a proper digit shape. The existing every-language layout test should catch both problems so they do not come back.

The test fitsTheWindowInEveryLanguage loads each translation and steps through the five reachable pages, including the inner pages of tabWidget when the outer index is 2. On each page it collects texts that clippedTexts reports from the central widget. It then checks that ui.cell is at least 251 pixels tall and that nothing is clipped. That covers text being cut off. It does not cover a word-wrapping QLabel whose contents rect is narrower than its one-line text. Such a label wraps without clipping, so the test passes while the caption takes two lines. It also says nothing about how the QLCDNumber cadc is proportioned.

I plan to add a second collector next to clippedTexts. It looks at visible, non-empty labels that have wordWrap set. For each, it compares contentsRect().width() with the fontMetrics horizontalAdvance of the text, and reports the object name, the text and both widths. I limit it to word-wrapping labels because those are the only ones that can quietly become two lines. Labels without wrapping are already covered as clipping. The results are de-duplicated the same way, since a label can show up on more than one inner pass. For the current display, I switch back to page 0, process events, and require the width times two to be at least digitCount times the height, so each digit is at least half as wide as it is tall.

These checks will probably fail at first. Making them pass means changing other files, most likely the form's layout, stretch factors, minimum widths, or the translated captions. I still need to look at which pages and languages fail.